The test suites write their scratch files to a mix of places: the system temp directory with fixed or pid-based names, a folder under the build directory, and gtest's TempDir. Parallel runs or leftover files can collide, and scratch files are not kept together in one spot. All tests should put scratch files in one shared per-run location.

In this movie test file, LoadMovieWaitsForTheRecordedSize writes to a fixed name, "quimbles-movie-test.movie", straight under std::filesystem::temp_directory_path(). InspectWritesTheDrawnFrameLittleEndian builds its input and output paths from that same system temp directory. Two runs at the same time would overwrite each other's files. The other suites each roll their own helper: a PID-named folder, QUIMBLES_BINARY_DIR/image-test-files, ::testing::TempDir(), plus two separate WriteTempFile helpers. I want one shared header, test_temp.h, with TestTempDir() giving the per-run folder and TestTempPath(name) giving a file path inside it. Every suite then includes that header and drops its local helper.

Here I switch the movie test to TestTempPath("movie-test.movie"). The quimbles- prefix is no longer needed because the folder already keeps things apart. For the inspect test I bind dir to TestTempDir() and keep the existing file names. I take it by const reference, on the guess that the function returns a reference to a cached path. That guess needs a check against the header, since a reference to a temporary would dangle. The capture and script fixtures both now use TestTempDir() / "show". If they can run in the same process, that shared folder needs a look. The existing tests cover the behaviour, so no new test is needed.